Integer infix expressions such as `a + 1` or `n < 10` are reclassified on every evaluation. The native comparison table or the action's arithmetic code is looked up again each time, even when a block runs many times. Work that only depends on the function should be decidable once and reusable across repeated runs of the same block, so hot loops get cheaper.

Today integer_infix_in_place does two things in one call. It decides what the function does in place: for a native it uses native_compare_codes, guarded by kNativeSlots, and for an action it uses fast_arith_code. Then it performs that step on left and right. A caller that wants to decide once, for example when planning a block's statements and remembering a per-op code, has no way to keep only the decision. I am splitting it into integer_infix_code, which returns a single int32_t, and an inline integer_in_place_by_code that does the work from that code.

Comparisons and arithmetic need to share one code space. I give comparisons an offset of kCompareInPlace, which is above any arithmetic code, and use -1 to mean "nothing in place". integer_infix_in_place becomes a thin wrapper, so its existing callers behave as before. A native with no compare code, or a type that is neither native nor action, still yields false and leaves left unchanged. The by-code helper is always_inline so that a planned hot path pays no extra call. Tests should pin that compare results come back as logic cells, that arithmetic works in place, and that unsupported functions leave left untouched.